Every screen snapshot test that draws a screen in Persian and English repeats the same setup. Each one builds a small struct of reference name and language, installs Pango text metrics and tears them down, assembles the application, sets the language, and holds pinned texts, a test environment and a driver. Each one also snaps the screen, checks the picture and builds the "_fa"/"_en" reference name. A new snapshot test means copying all of this again. I want these tests to state only the screen and its values, with the setup and comparison written once, so the tests stay consistent and cheap to add.

Right now the mobile-number transfer step-two test is a `TestWithParam<Picture>`, where `Picture` holds a reference string and a language int. Its constructor sets the shared `TextMetrics` to a `PangoTextMetrics`, calls `BKAssembleApplication()` and sets the language on `BKUtility`. Its destructor clears the metrics. The members are `ResourcesWithStrings texts{kPinnedTexts}`, a `TestEnvironment` and a `Driver`. At the end the test calls `platform::snapshotScreen(2)`, asserts the picture exists and calls `expectSnapshotMatches` with a name built from a prefix and `GetParam().reference`. The instantiation lists `Picture{"fa", 0}` and `Picture{"en", 1}` and names each case with a lambda. The digital-signature, paya and transfer-to-other confirmation tests carry the same block almost word for word.

The repetition is the problem. Each copy can drift: a different scale passed to the snapshot, a forgotten teardown of the metrics, a language index mixed up with the wrong reference name. I want a single shared fixture in the render tests, `render_testing::ScreenSnapshotFixture<>`. Its constructor takes the pinned texts, so each suite only forwards `kPinnedTexts`. It also provides the `driver` the tests already use, a helper `english()` to replace the scattered `GetParam().language == 1`, and `expectScreenMatches(prefix)`, which takes the snapshot, asserts it and appends the reference. The parameter list and name generator become `inPersianAndEnglish()` and `NamedByReference()` so the instantiations read the same everywhere.

I make it a template, with the default argument used here, so that a suite needing a different parameter shape can reuse it later without a second fixture. I thought about a plain helper function instead of a base class. But the environment, driver and pinned strings have to live for the whole test and be built in a set order: metrics before assembly, language before the screen is built. A fixture that owns them keeps that order in one place. Member order inside the fixture matters, so I'll check it. The pinned texts have to exist before the driver and environment, as the old member order had them.

The `choose` template in this file stays local. It is specific to pushing a picker and tapping a row, and it only needs `driver`, which the base must expose as an accessible member under that name. Because the base is a template, I need to make sure that unqualified `driver`, `english()` and `expectScreenMatches` resolve from the derived class. Either the base is not dependent on the derived class's own parameters, or I have to write `this->`. With `ScreenSnapshotFixture<>` fully specified it is a concrete base, so plain names work.

The includes for assembly, utility, Pango metrics, snapshot, text metrics, driver, environment and snapshot expectation move out of this file. `NavigationController`, `TableView` and `Image` stay because the test body and `choose` still use them. The other three snapshot tests get the same treatment.

Nothing about the pictures should change. The reference names must still come out as `transfer_to_mobile_confirmation_fa` and `_en`, the snapshot scale must stay 2, Persian must map to language 0 and English to 1, and the gtest case names must stay `fa` and `en`. Running the existing suites against the stored references without regenerating them is the test. If any picture or name differs, the shared fixture changed behaviour.